Inbox files whose names are not valid UTF-8 cannot be claimed. The bridge decodes each name to text and re-encodes it when renaming the file to its claimed name, and for such a name the result no longer matches the file on disk. The rename fails, so the file is never taken or processed. Files with any name the file system allows should be claimed like the others.

Today `renameClaimed` builds the source path for `std::rename` from `QFile::encodeName(r.inboxPath)`. The `ProgressRecord` holds only the decoded text path. When a name is not valid UTF-8, that decode and re-encode does not round-trip, and the bytes passed to rename probably point at nothing. The rename then fails. If errno is ENOENT, the code treats this the same as another bridge getting there first, so the file is quietly left alone. Converting the text path more carefully will not help, because the original bytes are already gone. Those bytes have to travel with the file, so `InboxFile` gets a `nativePath` holding the name as found on disk. The scanner, `readyToClaim` and `CheckedInboxFile::read` must fill it or accept it; I still need to look at how the scanner builds its entries.

`renameClaimed` now also takes `files`, and it uses `nativePath` when it is present. Otherwise it falls back to encoding the text path. This pairs `claims[i]` with `files[i]` by position, so I have to confirm that `recordClaims` returns one claim per file, in file order, with nothing dropped. If it can skip a file, the pairing breaks. The claimed target has a name in text that the bridge builds, so encoding it as before is fine. A test should create an inbox file with invalid UTF-8 bytes in its name and check that it is renamed to its claimed name and processed.